In mini mode, if the editor is open and I click the mini window's List button, a question asks whether to keep my changes. While that question is still open, clicking the same button again can start the leave process a second time: another question, or the editor closed twice. One click should mean one question and one close of the editor, however often the button is pressed meanwhile.

Leaving mini mode through `buttonClick(MiniButton::List)` while `editorOpen()` is true puts up the keep-changes question and then calls `closeEditor` with the answer. That question runs a modal loop, and the mini window still delivers clicks during it, so `buttonClick` can be entered again before the first call finishes. The reentrant call probably finds the editor still open and starts the whole sequence again. I want a guard so that a leave already in progress swallows later clicks. Rechecking `editorOpen()` is not enough, because the editor only closes after the answer comes back. Blocking input on the mini window during the question would also work, but it depends on the view. A flag on the controller side is simpler and can be tested with the fake. I need to make sure the flag is cleared on every path out, including when the question is dismissed, so the button works again afterwards.

For the test I count calls to `closeEditor` in `FakeMiniView`. I use the loop's `whileOpen` hook to click List again while the box is up. The test should pin down three things for both answers: only one question text is recorded, `editorCloses` is exactly 1, and the main window ends up shown.